The five white-space conversions in the 編集 menu (タブ　->　空白変換, 先頭スペース -> タブ変換, 連続スペース -> タブ変換, スペース -> タブ変換, 全角空白　->　半角変換) are listed but do nothing when chosen. Each should convert every line of the active document. The caret should keep its row and column, the view should keep its top row, and a single undo should bring the old text back.

Today the menu creation wraps these five items in Later, so they appear in 編集 but have no handler. A new line-conversion unit now provides ConvertWhiteSpace. It takes a line list, a conversion kind and the editor's cell layout, and it handles tab stops, runs of blanks, and the Shift-JIS full-width blank. The form also gets EditActiveLines, which applies a command's line edits to the active editor's lines as one undo step. What is still missing is the five click handlers in the edit-menu source, plus the menu wiring switched from Later to Connected.

I could write five near-identical lambdas. Instead I add a small local helper, Conversion, that captures the conversion kind and returns the callable EditActiveLines expects: it takes the TLineList and TEditorEx&, passes editor.Layout(), and returns the edits. Each handler then becomes a single line. The layout has to come from the editor, because tab widths depend on it, and ConvertWhiteSpace needs those widths to place tab stops. Read Only presumably goes through WritableEditor inside EditActiveLines, but I still need to check that. Tests should pin down four things: each menu item produces its conversion over the whole document; a single undo restores the original text; the caret row and column and the top row are unchanged; and a Read Only editor is left untouched. I also update the file's header comment to mention these conversions.